During playback the output stage sometimes gets a ring part before the engine has finished rendering it. That part then plays partly silent, and the copy can run into the mixer while it is still writing. On top of that, the pitch nudge is sent on every pass where the play time moved, so some devices flutter audibly. Parts should go out only once they are fully rendered, with a bounded wait before one goes out as it stands. The pitch should move only when it actually changes.

Right now `BufferFinished` claims the next part with a single `fetch_add` on `RingTeilZaehler` and hands it on no matter what. The only consequence of a part that is not yet rendered is a bump to `Underruns`. Instead I want the handler to load the counter, decline while the engine's rendered position falls short of the part, and count each such part once in `Underruns`. The stage re-asks every pass, and it will fall silent while it waits. It cannot wait forever, though. Its passes come faster than its 20 ms period whenever its device wakes it, so counting asks alone measures nothing. My plan is two limits, `kPartAskPatience` asks and `kPartPatienceMs` on the process clock, tracked in the atomics `PartAsks` and `PartFirstAskMs`. `PartAsks` needs resetting at feed set-up. For the nudge, I keep `nudgedPitch_` on the UI thread, with an `INT32_MIN` sentinel (hence `<climits>`), and skip the nudge when the target pitch is unchanged. Set-up resets the sentinel so its nudge still goes out.

Ordering matters as well. The stage has to stop before `AStop` clears the ring, both in `stopAndExportCore` and in `PlayInit`, so that no part is copied mid-clear. The tests should pin down these behaviours:
- The pitch sequence is 500, then 499 and 500, with no further repeats until the tempo moves, which produces exactly one more pair.
- Only rendered parts go out, in order, with one underrun per waiting part.
- A burst of asks alone does not release a part, and neither does time short of the patience.